The test server's header carries more than the tests use: a pacing interval that every reply leaves at its default, and two one-line members defined out of line elsewhere. Trim it so the scripted server stays small and easy to read, with unchanged behaviour.

Today Reply has both paceBytes and paceMs, with paceMs defaulting to 10. send() starts its timer at paceMs when paceBytes is positive, and at 0 otherwise. Every use probably leaves paceMs at 10, so the field is a knob nobody turns. TestServer::on and reset are declared in the header but defined in the source file, where they only insert into and clear routes and requests. That is a lot of ceremony for one-liners. I still need to check that no test sets paceMs before I drop it.

I plan to remove paceMs, fix the pace at 10 ms in the paceBytes comment, and have send() start its timer at 10 when pacing and 0 otherwise. I will move on and reset inline into the class and delete their out-of-line bodies. reset must still clear both routes and requests. Paced downloads should keep their timing, so the existing download tests, which already pin that behaviour down, should pass without change.